The headless-Chromium home page test only finds out that no browser is available after it has built the temporary grid file, loaded the sample and summed its land cells. On machines without a browser that setup work is wasted, and any failure in it hides the real reason, which is a skip. The test should check for a usable browser first and skip cleanly before any setup.

Today `WorksInHeadlessChromium` creates a `TempDir`, writes a grid under an awkward name, loads the sample, sums `land(i, j)` over `tools::kColumns` by `tools::kRows`, and only then runs `browser_check.py` through `std::system`. The script's exit code 77 is the only signal that there is no browser, so the skip happens at the very end. I want the browser question answered up front. To do that I run the script once in a cheap probe mode and skip if it returns 77. The script has to understand that probe argument and exit 77 without a browser. I still need to check it handles that, and probably it should exit 0 otherwise without doing a full check.

Since the test now calls the script twice, I am pulling the command building into a small `run` helper. It prefixes `/usr/bin/python3` and the script path, appends `2>&1`, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. That replaces the `ASSERT_TRUE(WIFEXITED(status))` check. A run killed by a signal now yields -1, which is not 77, so `EXPECT_EQ(status, 0)` still fails it. The probe call does not check for -1, so in that case the test goes on and the main run decides. I am keeping the second 77 check after the real run, because a browser might pass the probe and still fail to start later. A test should pin down that a missing browser gives a skip before any file is written, and that the real run still passes the quoted grid path, the land total and the working directory.